Landing-area writing numbers its platform from a loose counter that the caller has to keep and pass in. The number should follow from the scenery sources already written into tmpMisc.asm since Open, and be recorded with them, so that numbering stays correct.

Today write_landing_area takes a `long& counter`. It numbers the new platform counter + 1 when tmpMisc.asm exists, or 0 when it does not, then stores that number back into the counter. Every caller has to hold that long and keep it alive across calls. The tests show how easy that is to get wrong: a fixture starts it at 41, a value that means nothing. The source pair already gets a `generated` record of the sources written since Open, so the count belongs there. I'll change the function to take a wb::GeneratedSources. The number becomes `sources.count(kMiscFile)` when the file exists, otherwise 0, and a successful write calls `sources.add(kMiscFile)`.

The header needs the generated_sources include and a reworded comment. The implementation and both test files pass the new object. Callers that now pass a counter probably need updating to pass the pair's `generated`, which still needs a look.

Tests should check three things. After the first write the count for "tmpMisc.asm" is 1, and the code label PLATFORM_0_CODE appears. A refused seven-point polygon leaves the file unchanged and the count at 2. Bad input writes no file and leaves the count at 0.